On the topic page, a double click on a page control, or a second click while the first one is still being handled, acts twice. Report pushes two report screens. Opening another topic fetches it twice and pushes two screens. An outside link opens twice in the desktop's browser. Each activation of report, open-topic or outside-link should do its thing once, and the control should work again once that is done. Likes and follow already behave this way.

Today `perform` handles each kind with no guard. Report calls `ScreenOpener::push` directly, `openOutside`'s kind calls `Services::urlOpener().openUrl` directly, and `openTopic` starts `QDMapiNet::getDetailTopic` and pushes a fresh `QDTopicDetailViewController` each time. Likes and follow are already guarded by `m_topicLikeRunning`, `m_followRunning` and `m_itemLikesRunning`, but nothing guards these three. A double click from the desktop reaches the bridge as two activations, so each one is acted on.

For report, I build the screen with `ScreenOpener::make`, keep it in a `QPointer`, and push it myself. A new request is refused while that screen is still in the navigation controller's `viewControllers()`. A bare flag would stick if the learner backs out, and checking the stack means popping the screen re-arms the control. Open-topic needs two guards: a `m_topicOpening` flag for the fetch, cleared first thing in the callback (error path included), and then the pushed screen tracked the same way. A browser opening leaves no state to look at, so I hold it off with a `ClockTimer` running `kOutsideOpenTime`. Using the project clock rather than a QTimer lets tests drive it, which is probably why teardown resets to `Clock::setReal()`. The header grows `reportItem`, `openOutside` and `isStacked`. The test should click each control twice, both as a double click through the window and as two single clicks. It should see one request, one push or one opened link, and then a later activation working again. It should also count the links the bridge hears, so a key press reaches nothing.